The interactive-creation code and its tests rely on bare integers that carry meaning. A creation mode is one of 0, 1, 2, 3 or 4, a tool is 0 through 6, and the bottom-right knob is 8. Readers cannot tell what `mode == 3` or `trackedKnob == 8` means without digging through comments, and nothing stops a tool number from being passed where a mode is expected. These values should be named, typed choices, so that the code reads on its own and the compiler catches mix-ups. Behaviour must stay exactly as it is.

Today `TDGraphic::createWithEvent` takes an `int mode`. It returns at once with false when the mode is 2 (the text box). Otherwise it calls `trackKnob(8, …)`, and its callback asks `view->pointerMoved()` afterwards. A click without a drag counts only when the mode is 3. The tool strip in `TDGraphicView` uses its own small integers too, and it maps each tool to a name and a mode with a comment that spells out what the numbers mean. I plan to give `createWithEvent` typed modes and a named bottom-right knob, and to switch the tool and edit-state plumbing in the view to named values. The comments that decoded the numbers can then go.

While I'm changing the tracker callback, I want it to receive a result carrying both `completed` and `moved`, instead of querying the view after the fact. That removes the captured `view` pointer from the lambda. The creation outcome must not change: a drag creates, a plain click in Drag mode creates nothing, a cancelled drag creates nothing, a click in KeepClick mode creates, and a text box answers false at once without tracking. The first four are the rows of the canvas test and the last is its closing check, and it should now state them with `CreationMode::Drag`, `CreationMode::KeepClick` and `CreationMode::TextBox`. It should also check that the tracked knob equals `Knob::BottomRight`. Other canvas tests that compare against tool numbers need the same switch, for example `drawMode()` returning `Tool::Select`.